The report writer reads the channel type from the SaveViewDisp query with its own hard-coded column number. Meanwhile, the named list of that table's columns is private to the row-building code. Both files should share a single source of truth for the column order, so the report cannot silently read the wrong column if the table's layout shifts.

Today the header declares only RecordColumns, an array of thirteen QVariants, and a comment saying the columns come in table order as `select *` yields them. The named column indices live in an anonymous-namespace enum Column inside the row-building source file. The report code can't see them, so it defines kChannelTypeColumn = 11 and passes that to query.value. The 11 happens to match ColChannelType's position, but nothing ties the two together.

I'll move the enum into the header as RecordColumn, keeping the same enumerators in the same order so every existing use keeps its value. I'll delete the local enum and the kChannelTypeColumn constant, and the report will call query.value(ColChannelType). An unscoped enum keeps the call sites unchanged. The thirteen-element array stays as it is, so I'll reword its comment.

A test should check that report output still carries the channel type from the same column. It should also confirm that ColRadioId + 1 equals the array size.